The script splitter only recognizes the SQL*Plus commands that take an action. It does not recognize the buffer-edit commands (APPEND, CHANGE, DEL, EDIT, GET, INPUT, LIST, SAVE, STORE), including their short forms such as "l", "c", "a", "i" and "ed". It also does not recognize ORADEBUG. A line such as "list" or "get q.sql" is therefore taken as the start of a SQL statement, and that statement absorbs the real statement on the next line. Each of these lines should be split as a client command of its own, so the statement after it stays whole and any tooling that works on statements sees correct boundaries.

Today SQLPLUS_COMMANDS holds 33 entries, each a full name plus the minimum prefix length SQL*Plus accepts. Entries are searched in order and the first row that fits a word wins. Any word that matches no entry falls through to statement parsing. For the buffer-edit commands this is wrong: "get q.sql\nselect 1 from dual;" becomes one SQL item, which breaks splitting for scripts saved from interactive sessions.

The fix I want is to extend the table rather than add a second lookup path. The existing matching already handles abbreviations through min_length, so each new command only needs its correct minimum. APPEND, CHANGE, INPUT and LIST take 1 ("a", "c", "i", "l"). EDIT takes 2 ("ed"). DEL, GET and SAVE take 3. STORE takes 5, and ORADEBUG takes its full 8. Because the first fitting row wins, ordering matters. I keep the table alphabetical and check that no short prefix steals a word meant for another command. "a" must resolve to APPEND, with ACCEPT still needing "acc". "c" must resolve to CHANGE, while CLEAR, COLUMN and CONNECT keep their longer minimums. "sav" must give SAVE. "del" must not catch DELETE, because DELETE is longer than the full DEL name, so its prefix never fits. The same check applies to "lock" against LIST, "insert" against INPUT and "call" and "comment" against CHANGE. The array size changes to 43, and the comment above the table should say why these non-acting commands are listed.

Elsewhere in the splitter, related work comes alongside this. A line of digits becomes a "LINE" command. A lone "." ends statement entry. The continuation-with-"-" logic gets tightened. Those changes live in the splitter, not in this table.

Tests should pin down each abbreviation with a statement following it, to show the statement stays intact. They should also confirm that SQL keywords sharing prefixes (alter, call, commit, comment, delete, insert, lock, savepoint) still parse as statements. Finally, a command word inside a multi-line statement, such as "list" on its own line mid-select, must not split that statement.